Several lines in the subscriber import sources and their tests break the project's formatting rules. Some run past the column limit, for example the one-line loop in SortBy and the worksheet_write_string calls. Others are wrapped early, such as the ReadTechnicalSheet signature and the info message about a missing counter type. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

These files have drifted from the formatter's output in two directions. Some lines are too long: the single-line for loop in SortBy, the DBF field-index declarations, and the worksheet_write_string calls in the tests. Other lines are split even though they would fit on one line: the ReadTechnicalSheet declaration and definition, the info.push_back for the missing counter type, and the expectedInfo vector and one EXPECT_EQ in the tests. The long initializer list of DBF field descriptors in the fuzz test should go one element per line, which is what the formatter does once the list no longer fits in a packed layout.

I will reflow these lines by hand to match the formatter, rather than adding suppression comments or changing the configuration. The header declaration of ReadTechnicalSheet has to move in step with the definition, keeping its default arguments and parameter order. SortBy also exists in a second source file in the same form, so both copies get the same reflow. None of this changes tokens, so the only risk is slipping on a string literal while rejoining it. The Cyrillic message texts must stay byte-identical, because the tests compare them exactly. The existing tests for the meter points, technical sheet and fuzz cases are enough here: they must still pass unchanged in meaning, and the formatting check should come back clean.